Every call that shows an opponent board redraws the whole board picture from scratch, even when nothing about that board has changed since it was last drawn. Boards are refreshed often during internet play, so most of this work repaints identical pixels. When a board's contents and theme art are unchanged, and nothing else has drawn into its picture since, it should be shown as it already is instead of repainted. It should also be possible to switch that saving off, so both behaviours can be compared. A way to count how many board pixels actually get repainted is wanted too.

Today DrawNetPlayerField handles a closed door (with doors on) by showing the door alone. In every other case it paints the whole board: DrawNetPlayerBackground, then the cells and markers through the library, then the door halves if the door is moving, then the win image, transparent or opaque. After that it calls picture.refresh(). Each step only copies or masks sheets over the picture. So if the same inputs are drawn again over a canvas nobody has touched, not a single pixel changes, and that whole pass is wasted.

My plan is to record, for each board, a value that captures everything the redraw reads, and to compare it with the value from the last redraw. That value holds the theme type, the background frame (current or still, depending on animateInternetBackground), and the versions of the background, skin, door, game-over and game-over-mask sheets. It also holds the library's CellGrid for the board, the block look, the door row (-1 unless doors are on and the door is moving), and the won and transparent-win flags. A defaulted operator== gives the comparison.

The look alone is not enough, because something else may have drawn into the picture in the meantime. To cover that, I will also store the canvas dc.version() left after the redraw, and redraw when it differs. I think comparing canvas versions is better than trying to list every outside writer: a stale picture then cannot slip through. I am splitting the painting into drawBoard so the skip decision stays in DrawNetPlayerField. The refresh still runs in both cases, and the closed-door path is unchanged.

setSkipUnchangedBoards(false) forces a redraw every time. redrawnBoardPixels adds 96 x 176 per actual redraw. The arrays have 6 slots so that boards 1 to 5 can be indexed directly. The field renderer gets the same treatment in its own code.

Tests should pin down the following. A second call with no changes adds no pixels. A changed cell, door row, win flag, background frame or sheet version forces a redraw. Writing into the canvas from outside forces a redraw. With the skip off, the count grows on every call. The pixels must come out identical whether the skip is on or off.